Every accessor on the pin classes that reads or changes links has to do two things in a fixed order: take the pin's read or write lock, then complete any links still pending from a loaded description. Today each method spells out this pair by hand, in about two dozen places. That is easy to get wrong: a new accessor can take the lock and forget the completion, and then answer as if the stored links did not exist. I want "lock this pin and see its completed links" to be a single step that cannot be half-written, with no change in behaviour.

Right now, methods such as HasState, GetDataType, IsConnected, IsConnectedTo, SinkCount, Sinks, GetSourcePin, MemberCount and Members, plus the changing ones ConnectState, NotifyPeers, NotifySink and TOWSinkPin::Connect, all open with the same two statements. First they build a TOWReadLockSection or TOWWriteLockSection on *this. Then they call TOWPendingLinks::CompletePendingLinks(*this). The rule is the same everywhere: the pin's own section first, then resolution, and the lock stays held for the rest of the scope. Nothing enforces it, though. The rule lives only in the copying, so a new accessor that copies just the first line compiles and quietly skips the pending links.

My fix is a small RAII type that owns the section as a member and calls CompletePendingLinks in its constructor body. C++ initialises members before the constructor body runs, so the lock is taken before completion, which keeps today's order. The section is destroyed with the wrapper, so the lock is released at the same point as before. I make it a template over the section type, because read and write differ only in which lock class they hold. Two aliases, TLinkedReadSection and TLinkedWriteSection, then read naturally at each call site. I delete copy construction and copy assignment because a copy would mean a second completion and confusing ownership of the lock. Each call site declares it const, since nothing should touch it after construction.

The obvious alternative is to fold CompletePendingLinks into TOWReadLockSection and TOWWriteLockSection themselves. I rule that out. Plain sections are also used where completion is not wanted: IsInDispatcher, CanAcceptSource and similar internal paths probably lock without resolving. The resolver itself in OWPinList very likely locks pins too, so putting completion into every section risks recursion and changes what those paths see. A free helper that locks and completes can't hand the lock back cleanly without a movable section, so a wrapping type is the simplest way to keep "lock, then complete" as one declaration.

The edge cases are mostly about scope. TOWSourcePin::GetDataType and IsConnectedTo, and TOWSinkPin::GetLinkType and IsConnectedTo, put the section in an inner block so the lock is dropped before they fall back to base-class logic. The wrapper lives in that same block, so nothing changes there. ConnectState and TOWSinkPin::Connect take TOWGlobalWriteLockSection before the pin's section, and that nesting stays as it is. CompletePendingLinks still runs while the pin's lock is held, exactly as now. Whatever reentrancy it already relies on is unaffected, though it is worth confirming against OWPinList that this stays true.

Beyond this file, the TOWPin class comment should say that links read from a stored description are resolved by TOWPendingLinks. It should also say that every query and change of a pin's links completes pending links first, once the owner has finished loading. That way the next person adding an accessor knows which section to reach for. The type also needs to be declared after TOWReadLockSection and TOWWriteLockSection and before its first use, next to the existing helper classes.

For tests, I want to pin down that behaviour is unchanged. A pin loaded with a pending sink or source name should report the resolved link from every converted accessor: IsConnected, IsConnectedTo, SinkCount, Sinks, GetSourcePin, GetLinkType, GetDataType, MemberCount, and a notification through NotifySink or NotifyPeers. Before the owner finishes loading, HasSinkPins and HasSourcePin should still answer from the pending names.